The internal helpers of the leap-second table code use a mix of naming styles: some are terse abbreviations such as Ld and St, others are CamelCase, like LeapInstallInto, LeapAddAnnouncedTo, LeapGpsUtcIn, FloorDiv and Retired. The exported TLWLeapSec_ functions already form a separate, public family. The file-internal names should follow one consistent lower-case snake_case style, and the atomic accessors should have names that say what they do. Behaviour must not change. The unit tests that call these internal helpers directly need to keep compiling and passing under the new names.

Today the implementation file for the leap-second table has two kinds of names. The public entry points carry the TLWLeapSec_ prefix, for example TLWLeapSec_ParseLsList and TLWLeapSec_YmdToMjd. The file-internal helpers are written in CamelCase or as very short abbreviations. Ld and St wrap std::atomic_ref: one does an acquire load and the other a release store. The comment above them explains that readers touch process-table fields without the mutex, so every such access has to be atomic. The names Ld and St hide that ordering, which is the whole reason the helpers exist.

My plan is to rename the internal helpers to snake_case and leave the exported TLWLeapSec_ names alone, because other code and users call those. Ld becomes load_acquire and St becomes store_release, so the memory order can be read at the call site. FloorDiv and FloorMod become floor_div and floor_mod. The constexpr Builtin constructor becomes builtin; it is only used to fill g_builtin, so that name does not clash. Retired becomes retired. The same pattern applies to the table operations the tests reach into: LeapInstallInto becomes leap_install_into, LeapAddAnnouncedTo becomes leap_add_announced_to, and LeapGpsUtcIn becomes leap_gps_utc_in. I also considered renaming the public functions to match, or adding aliases under the old names. I am rejecting both. The public names are a separate contract, and aliases would keep the inconsistency I am trying to remove.

This is a pure rename. Signatures, return conventions and bodies stay as they are. In the tests, leap_install_into still returns 0 when it installs and 1 when it refuses an older table, and it hands back the replaced list through its out parameter. leap_add_announced_to still returns -1 for an expiry month or year outside the calendar, 1 for a repeated announcement, and 0 when it changes something. The one real risk is a missed call site. Because the old names are removed outright, the compiler will catch any caller I overlook, and that makes a build of every target the main check. I should search the project for each old identifier, including any header that declares the helpers for test access. I also still need to look at any other translation unit that uses Ld, St or the Leap* helpers.

In the test file, only the call sites change. In the DebianList test, leap_install_into installs a parsed list into the builtin copy and hands back the old list. In AnnounceAndInstallRules, leap_add_announced_to is called for invalid expiries such as month 13 and year 1899, for a December 2090 announcement, for a repeat, for a changed value, and for a no-change announcement. leap_gps_utc_in checks the offset on each side of the new entry's instant, and leap_install_into is checked for rejecting an older expiry and accepting a newer entry with an earlier expiry.

The tests should pin down exactly what they pinned down before: the same return codes, entry counts, tai_utc values, the update_ntp bump, the cleared hash, and the 19 versus 18 result around the new entry's instant. None of the expected values move, so any change in a result would mean the rename touched behaviour by accident.

One edge case is worth a moment. The builtin helper is lower case and constexpr, so it must not shadow a local variable named builtin. The DebianList test has a LeapTable called builtin, but that is in the test file, where the helper is not visible because it sits in the implementation's anonymous scope. I will still check that the helper is file-local so that no collision can happen.